On systems without "MS Sans Serif", fontconfig falls back to a wider face. Form text then overflows the fixed layouts, and the longest fault message no longer fits in the main window. Forms should render with narrow metrics close to the ones the layouts were designed for.

Right now FormFont and PixelFont each build their QFont straight from the family name "MS Sans Serif". Most machines don't have that font, so the choice falls to the system substitute, usually DejaVu Sans. DejaVu Sans is about 15 % wider, and the fixed-size windows (widths passed through InnerSize, labels with hard-coded pixel sizes) were laid out for the narrow face. Liberation Sans has the right narrow metrics. I want to keep MS Sans Serif as first choice wherever it is installed, so I'll use QFont::setFamilies with MS Sans Serif first and Liberation Sans second. I'm not changing any layout sizes. I'll put this in one small helper in an anonymous namespace, and both functions will call it, so they can't drift apart.

Some things stay the same. FormFont keeps point size 8, PixelFont keeps its pixel, bold and italic handling, and fonts set directly elsewhere (such as the Courier New list font in the table window) are left alone. If neither family is installed, fontconfig still picks its own substitute, so packaging should probably make sure Liberation Sans is present. A test should check that both helpers report the two families in that order and that size, bold and italic are unchanged. Ideally it would also check that the longest fault text fits the main window's label.